The source files no longer match the project's formatting style. They use a line width narrower than the one the project has now chosen, so signatures, initializer lists and long expressions break early. Short bodies sit on separate lines where the style keeps them on one line. Include blocks are out of alphabetical order, and table-like arrays such as the option name list are not column-aligned. I want the whole tree reformatted to the current style, with no change in behavior, so that later diffs show only real edits and a format check can stay clean.

This file is formatted for a narrower column limit than the style now asks for. ApplyProduct and ApplyRadioOptions both wrap their parameter lists before RadioImage& image. The error string built when FindNamed returns kNoSelection breaks after "is no band of model". The name table kListNames has uneven padding: "priority" and "voice" are not lined up with the columns of the row below. Folded puts the if/else assignments on the same line as their conditions, which the formatter no longer produces. The other files show the same causes. Constructors and bodies that now fit on one line are joined. A case label with a single statement is collapsed onto the label. Includes are sorted, so core/files comes before core/print and core/link before fuzz.

The right fix is to run the formatter over everything with the updated configuration, not to fix lines by hand. Hand edits would drift again the next time someone formats a file. In Folded, the formatter's choice is to split the single-statement if/else bodies onto their own lines without adding braces. I keep that rather than adding braces myself, because adding them would be a style decision the formatter does not make. The header that declares ApplyRadioOptions has to be reformatted in the same pass as its definition, so the declaration and definition keep matching line breaks.

No logic moves. Folded still maps space and underscore to '-' and lowercases A–Z. The band error message keeps exactly the same text and concatenation order. Include reordering could in principle expose a header that relies on an earlier include, so I will build every target, fuzz and test sources included. The existing tests should pin this down with no new ones: the exact-byte output checks in the CLI test and the block-command checks in the fuzz driver must pass unchanged. A format check in dry-run mode should then report no differences.